The account recode sends, for each old/new code pair, a guard batch. If the new code already exists, the guard rolls the pair back, raises its own error ("El código nuevo '…' ya existe") and returns. Against the SQLite backend these guard batches cannot run today, because RAISERROR and RETURN are not understood. The backend should behave as SQL Server does here. When the guard fires, it reports that error and leaves nothing changed, with the triggers still on. When the guard holds, the pair commits. RAISERROR and RETURN should also follow the server's usual rules elsewhere.

The statement splitter already lists RETURN as a statement keyword, but it has no branch that gives RETURN a meaning, and it does not know RAISERROR at all. Probably the guard's block therefore ends in a compile failure, and the whole batch is rejected. That matters because a batch that does not compile runs nothing. The recode batch has been exercised only without a guard so far, in the test where everything moves with the journal triggers off. I want to add the guard in exactly the shape the recode sends it, with CRLF-separated lines, SET XACT_ABORT ON, the trigger switch and the IF EXISTS … BEGIN ROLLBACK TRANSACTION RAISERROR RETURN END.

I could map RAISERROR onto the existing Failure kind, since that already produces an error with a native number and message. Its semantics are wrong for this, though. On the server, RAISERROR neither ends the batch nor rolls back, even under XACT_ABORT, and up to severity 10 it is only an informational message. So I will give it its own kind, RaiseError, which carries the message and severity. The runner will treat severity 10 or lower as Ok. Above that it will record an error with the native number, description and SQLSTATE 42000, then return Failed without ending the batch. RETURN becomes a separate Return kind that ends the batch. The transaction is left exactly as it is, and whatever follows a GO still runs.

Parsing RAISERROR needs to be strict, so that nothing silently runs with the wrong meaning. I will accept only the text form with exactly severity and state. "%%" in the text collapses to "%". An N prefix and doubled quotes come through as ordinary string tokens. An optional WITH list may name LOG, NOWAIT or SETERROR. Fewer than three arguments, or an unknown WITH option, becomes error 102. A message number or extra format arguments are unsupported. The tests expect 50000 for those, which is also the number the raised error should carry, so I will set the native value to that same constant. RETURN followed by anything other than a GO, a semicolon or another statement keyword is a return value. Outside procedures that is compile error 178, so the whole batch runs nothing. RAISERROR joins the statement keywords so that a RETURN just before it still parses. The flattened SQLite statement list should leave out both RAISERROR and RETURN, and its doc comment needs to say so.

The edge that worries me most is the guard firing. ROLLBACK TRANSACTION runs first, then RAISERROR, then RETURN. The disable-trigger step happened inside the transaction, so rolling back must put the triggers back on. The UPDATE after the guard must not run, and the transaction count must end at 0. I will check that the triggers really are live again by inserting a row and watching MV_SALDOS move to 8.

Among the batch-level tests, the guard-raises case should pin down all of the following: the single error's exact description, nativeError and number both 50000, state 42000, tranCount 0, the untouched MV_ASIENTOS rows, and an empty zv_triggers_disabled. The guard-holds case should confirm there are no errors, 2 affected rows, and that the change is visible from another connection. It should also show the balances unchanged while the lines moved, and the triggers working afterwards. A separate test covers two RAISERRORs under XACT_ABORT that both report while the transaction stays open and both updates apply, plus a severity-10 message that does not fail. Another covers RETURN ending its batch while the next batch still runs, IF 1 = 0 RETURN skipping, and RETURN 1 giving 178 with nothing applied.

The splitter tests should also record the classification, for example If(Block(Rollback Raise Return)) Update, and the failure codes for each malformed form. That way the parser's limits are fixed independently of the connection behaviour.